The builder only stops a catalog from growing once page numbers pass 24 bits, so it happily writes files far larger than Jet allows. That means up to roughly 16 million pages: about 64 GB at 4 KB pages, or 32 GB at 2 KB pages. Jet 4.0 files top out at 2 GB and Jet 3 files at 1 GB, and readers cannot open anything bigger. The build should refuse a catalog that would exceed its version's size. The error should name the limit and the version, and no partial file should be left on disk.

Today PageFile::allocate throws "the catalog is larger than a Jet file can be" only when m_next plus count would exceed 0xffffff. That is the 24-bit page number in a page/row pointer. It has nothing to do with the file-size ceiling. PageFile only learns the page size, so it cannot know which version it is building. The cause is the missing per-version limit, not a miscount.

I'd rather put the limit on the layout than hardcode two byte counts in the writer. I'll add maxFileBytes to Layout: 2^31 for kJet4 and 2^30 for kJet3. PageFile will take the whole Layout instead of just the page size. It computes its page cap once as maxFileBytes / pageSize, clamped by std::min to 0xffffff, since the 24-bit pointer is still a hard bound even though it sits above both current limits. The message is built from maxFileBytes >> 30 and the layout's name, so it reads "2 GB a Jet 4.0 file" or "1 GB a Jet 3 file". Writer's constructor has to pass l instead of l.pageSize. Other PageFile callers probably need a look too.

Edge case: the check is "next + count > cap", so exactly cap pages is allowed and the first page beyond is refused. The test should allocate pages − 1 in one call and then one more, expecting pages − 1 back. A further allocate must then throw with the exact wording, for each version. Allocation only counts pages, so this costs nothing. After the PageFile goes out of scope, neither the target nor any hidden ".part" temp should remain in the directory.